The tree width, labour table height and table column widths on the unit-price registration screen are hard-coded in the screen's own code, apart from the display settings these values should come from. The designed layout should have one definition that the screen and the display settings file's fallback share. That way the two cannot drift apart, and the designed values have one place to live.

Right now setupGrids builds a local table of three grids. Each entry has its column count, fixed-column count, editable flag and a std::vector of literal widths. The labour grid has 10 columns with 5 fixed. The two price grids have 8 columns with 1 fixed. The header also has its own literals for DesignTreeWidth (177) and DesignLabourTableHeight (296). Those same numbers are what the display settings fall back to, so the layout is defined twice. I want kolvat::DisplaySettings::design() to be the single source. It must be usable in a constant expression, because the header derives its static constexpr members from it. It also needs LabourColumns and PriceColumns counts and per-table width arrays whose data() I can point at.

I'll keep the grid table's shape but store a const int* instead of a vector. The pointer refers into a function-local static constexpr copy of design(), so it never dangles. The indexing then drops the size_t cast. The column counts come from the settings constants, so the loop bound matches the array length only if the arrays are sized by those same constants. I still need to check that in DisplaySettings. Note that one unit-price width is 81, not 80, and the design values must keep it. A test should assert that design() returns exactly the old widths, tree width and table height, and that each width array's length equals its column constant.